The program wakes every second to drive its rests, even when nothing is due. It should sleep until the next moment something actually needs doing and still make the same decisions at the same times. The controller tests need fake windows that record when the program asks to be woken.

The controller is moving from a blind one-second heartbeat to wake-ups it schedules itself. After Load and after each tick it will name the next monotonic moment it needs to be woken at, through a new wakeAt call on ProgramWindows. The interface's default ignores that call, because windows that still tick every second get the same decisions. The fake windows in the controller tests, though, must honour it, or a sparse test day has nothing to go on. So the fake keeps the last requested moment as an optional monotonic millisecond value and counts how many times it was asked. The optional distinguishes "never asked" from a real time.

The sparse day driver reads wakeAtMs only while heartbeat is on. It jumps the clock to the earlier of that moment and the prompt's own end. The count lets a test pin down that a sparse day wakes far less often than once a second, while reminders and prompts still land at the same seconds as with the per-second driver. The driver also fails a test that keeps asking to be woken at the same moment over and over.